Hints are supposed to appear quickly and then stay up for a long time. They do appear quickly, but they still vanish after roughly ten seconds, the time Qt works out from the text's length. Users reading longer hints lose them before they finish. Hints should stay for the configured long period. A control that has deliberately set its own hint duration should keep that duration. Asking for the hint timing more than once should not change the outcome.

Today `HintTiming::Apply` wraps the application style in a proxy that answers `SH_ToolTip_WakeUpDelay` with `PauseMs` and `SH_ToolTip_FallAsleepDelay` with `HidePauseMs`. The first works. The second does not do what was intended. In Qt, the fall-asleep delay is how long after a tip closes a new one still pops up without the wake-up wait; it is not how long a tip stays visible. The display time comes from the widget's `toolTipDuration()`. When that is negative, Qt derives it from the text length, which comes to about ten seconds. So `HidePauseMs` never reaches the timer that hides the tip. I'll drop the fall-asleep answer from the style.

Setting a duration on every widget up front is not practical, because widgets are created everywhere. Instead I'll install an application-wide event filter. On `QEvent::ToolTip` it checks that the target is a widget and that `toolTipDuration() < 0`; only then does it set `HidePauseMs`. It returns false so Qt still shows the tip as usual, now with that duration. Widgets with their own duration are left alone. `Apply` currently returns early once the style is already wrapped, so I'll split it into two parts. One still sets the style only if it is missing. The other installs the filter only once, held in a static `QPointer`, so a destroyed and recreated application gets a fresh filter. The test should keep checking the wake-up delay of 100. It should then show a real tip and confirm the tip window's timer runs at the long duration (500000 in the test) for a plain control, and at 3000 for a control that set its own.